The capture list (rawfilename.txt) and Config.ini are read in the platform's default encoding. An engineer who saves the list as UTF-8 on a Chinese Windows machine gets a decode failure. The message then tells them to re-save in "gbk", the very encoding that failed to read a UTF-8 file. We want text the engineer writes to be accepted as UTF-8 first and then in the system's own encoding. When neither works, the message should name both encodings and ask for a UTF-8 re-save.

There is a second problem. When the console cannot print a note, the failure is blamed on the capture list, when it should be reported as a display problem. Debug-text decode failures should stop claiming a particular encoding.

Today a failure at the issue-note step that matches `unicode_error` builds its message from `undecodable_text(capture_list, f.tried_encoding())`. That function is the single encoding the decoder reports, or else the platform default. It then adds "请用该编码另存后再按回车", telling the engineer to save in that same encoding. `read_tags` does the same for the AWB debug text and reports "不是 utf-8 编码的文本". The batch path's `undecodable_capture_list_note` takes one encoding string and asks for a re-save in it. All of these rest on one assumption: the reader tried exactly one encoding.

That assumption no longer holds. Engineer-written texts are to be read by `read_text_lines`, which tries each of `text_encodings` in turn. That means the byte-order mark's encoding if there is one, otherwise "utf-8" and then the system's encoding. It also fills a `tried` vector. Debug texts move to `open_debug_text`, which replaces undecodable bytes. So there is no longer a sensible single encoding to name for a debug text, and `read_tags` should just say "无法解码". For the capture list, the honest message names every encoding that was tried, joined with "或", and always asks for a UTF-8 re-save. That is the encoding we try first and the one that works on every machine. I could keep a `tried_encoding` callback returning a vector instead. However, the tavrin path already builds the full sentence through `explain_capture_list_failure` with `tried`. Reusing that note through `f.note()` avoids a second source of truth, so `tried_encoding` leaves `FailureFacts` and the test fixture. If no note is present, I fall back to "<list> 无法解码".

The second case is `UnicodeEncodeError`. It also matches `unicode_error`, and today it produces a "list is not X-encoded" message. But an encode error at this step means the list was read fine and the console's output encoding (gbk, say) could not print the note. So I test `unicode_decode_error` first, and only then the broader `unicode_error`. The latter gets "控制台无法显示问题点, 本次未记录". `explain_capture_list_failure` likewise narrows to `PyExc_UnicodeDecodeError`, so an encode error no longer picks up a capture-list note there.

Other pieces must change with this. `undecodable_capture_list_note` now takes a `std::vector<std::string>`. The `read_lines` / `tried_encoding` / `undecodable_text(e, path)` helpers in the py layer go away. failure_messages no longer needs text_files.hpp.

The tests should pin down several things. The list message must use the note text verbatim, followed by the UTF-8 advice. The encode-error case must give the console wording. The debug-text decode must drop any encoding name. The batch note must render "utf-8 或 gbk" with the UTF-8 advice. Because the fixture no longer sets `tried_encoding`, nothing should still depend on it.